The program's question boxes come out too narrow. A German confirmation box such as "Sollen alle Einstellungen des Hauptfensters auf die Grundeinstellung zurückgesetzt werden?" shrinks to the width of its two buttons. "Grundeinstellung" breaks across two lines, a vertical scroll bar appears even though the text is short, and the window manager cuts off the caption. A message box should be wide enough that no word is split while the screen has room, short text should show in full without a scroll bar, and the whole title should fit in the title bar. Otherwise the boxes look broken and are hard to read.

The fitting code works out the room on the screen minus the expected frame, and the room the layout takes around the text (chrome). It then picks a text width: the text's natural width, capped at kTextWidth (480) and at what the screen allows, and raised to at least what the buttons need. It takes the natural width from doc->idealWidth() after calling setTextWidth(-1). It gets heights by calling setTextWidth on the edit's own document, and widens the text in steps of 120 while it is too tall. This is what goes wrong: idealWidth follows the edit's own wrapping, which has not happened yet when the box is first fitted, so the measure comes out as narrow as the buttons. The buttons' floor then wins, and a long German word no longer fits on a line.

I will stop trusting the document's layout for width. Instead I measure the plain text with QFontMetrics on the document's default font. The longest line gives the natural width, and the longest word, split on spaces, gives a floor. Both get a couple of pixels of slack against rounding between the metrics and the real layout. The width is then the natural width capped at the reading width and the screen room, and after that raised to the longest word, the buttons and the title. Each of those three floors is itself capped by maxText, so a tiny screen still bounds the box. I could ask the document again after forcing a layout, but that ties the result to the edit's current state, which is exactly the trouble. Measuring with the font is simple and predictable.

The title also needs a floor. Title bars usually draw the caption in bold, and next to it sit the icon and the buttons. I have no portable way to ask the window manager, so I estimate: bold metrics of windowTitle() plus a fixed allowance of 120 pixels for the icon and buttons. The window manager draws in screen pixels, so at a higher scale this estimate asks for more than is needed. That only costs some width.

Heights have the same trap. The edit's own document keeps the edit's current page height, and the document size counts that as text, so a short text can look tall and trigger scrolling. I will measure heights on a clone of the document, held in a unique_ptr. Setting its width leaves the edit alone, and the height then reflects only the text.

The fitting can run twice, once with the expected frame and again when the real frame arrives. The first pass calls setFixedSize on the text, so the second pass would measure chrome against a fixed text size. I will reset the text's minimum and maximum size before activating the layout, so both passes measure the room around the text the same way. I also switch the scroll bar policy. When the whole text fits it is always off, because an "as needed" bar that appears briefly takes width and rewraps the text. When the text is cut to maxHeight it is as needed, and room for the bar is already added then.

The test should open real question boxes: the German reset question, a short English one, a very short text, a caption longer than its text, and a single very long word. For each, it should check that the viewport is at least as wide as the longest word, that no scroll bar shows, that the document height fits the viewport, and that the box is at least as wide as the bold title plus a margin for the icon and buttons.